The window only opens Intel HEX files, while the command-line tool also takes binary and S-record files. It decides which by a --format name or by extension. The window should open the same formats and recognise the same names and extensions, so the two never disagree about a file.

Right now the CLI header declares its own FileFormat enum (Hex, Binary, Srec) and two functions. FormatNamed takes "hex", "bin" or "srec" in any case. FormatOfFile maps .bin to binary and .s19, .srec and .mot to S-record, and treats anything else as Intel HEX. They are defined next to the CLI's loader with a private EndsWith helper. The router also needs to judge formats, for instance whether a refused file was HEX. If it kept its own copy, the window and the CLI could drift on extensions or casing. So I move the enum and both functions into a shared ops/file_formats.h and have the CLI header pull them in with using-declarations.

That keeps cli::FileFormat, cli::FormatNamed and cli::FormatOfFile working, so LoadImage, Refusal and the other callers need no edits. The local definitions and EndsWith come out. The help text in main also has to mention the new formats. Tests should pin the existing mapping: upper-case extensions, .mot as S-record, unknown extensions as HEX, and an unknown --format name giving nullopt.